The BMP, TGA and PCX readers each carry their own copy of buffered-read code: a window buffer, a fill routine, byte reads and end-of-file checks. The copies drift apart subtly and each one needs separate fixes. One shared read window should serve all three readers, with behaviour unchanged.

Today QvReadBMP keeps a lazily allocated work buffer, mNext, mInWindow and mLeftInFile. On top of these it has FillBuffer, NeedLookAhead (which memmoves the unread tail to the front before topping up), ReadByteBuf, and Remaining-style sums of mInWindow plus mLeftInFile. QvReadTGA repeats the fill and byte-read logic and adds a bulk TgaRead that loops across refills. PCX uses a fixed array with mIndex, mCount and mFilePosition, bounded by mDataEnd. I am pulling these into a single window object that provides Begin(reader, available), ReadByte, Read, NeedLookAhead, Next, Skip, Remaining, Refill and Release. BMP then forwards ReadByteBuf, and EndOfRowCheck keeps its rule of skipping a trailing 0,0 only when at least two bytes remain.

Some edge cases need care. Reading past the end must still throw kQvErrEndOfFile. Look-ahead near the end has to keep the memmove behaviour. For PCX, the amount available is mDataEnd minus the header size, and the buffer must now be released after decoding. PCXFillBuffer stays as a thin wrapper, probably because it is called from elsewhere. Tests should cover RLE end-of-bitmap detection, files truncated mid-packet, and a TGA packet that spans a refill.